The bounded key-line reader is written twice, once for the cut key lookup and once for the word key lookup, and the two copies can drift apart. There should be one shared reader that both searches use, so that both treat long lines, zero bytes and end of file the same way.

In this file, find_cut reads each line of the sorted cut key file with a static read_line. It copies at most LINELEN - 1 bytes into buf and drops the line feed. A longer line is passed over to its end with *whole set false, and *nul is set when a kept byte is zero. It returns the number of bytes the line takes in the file, so pos can step forward. The word search in find_words keeps its own static copy of the same routine, so a fix to one would likely miss the other. The cache and sheet code are being folded onto shared escape helpers in the same way.

I give up the static linkage here and rename the reader read_key_line. The longer name keeps a non-static symbol from clashing. The declaration, with the existing comment, goes into the cut-key header, which the word search file now includes, and that file drops its copy and calls the shared one. The behaviour is unchanged, so a test should still pin down lines of length LINELEN - 1 and longer, an embedded zero byte, a last line with no line feed, and the byte count that keeps pos correct.